The decision view (F2) and the worked-step view (F3) open as separate tool windows. They are placed beside the main window once, when they open, and from then on they lead a life of their own. On the small screens schools use, there is often no room beside the window, so a view lands over the window's other controls. Nothing keeps the views with the window, and nothing keeps their arrangement from one run to the next.

The views should instead sit at the side of or below the main window, never over its content. A user should still be able to float them out. F2 and F3 and their menu entries should keep working in every case, including while a view floats, and the entries' check marks should always match what is on screen. The views' titles should follow the language switch, and the arrangement should survive a restart.

Today `SideViews::toggle` builds each view as a child window of `context.window`, binds the toggle action to it and retitles it. It then fills the view and calls `moveBeside` with `diagramAndChart()`, the union of the diagram image and the error chart mapped into window coordinates, and finally shows it. Whether a view counts as open is just `isVisible()`, so each action carries a `shown` lambda. The refresh functions take an `evenHidden` flag, which lets the first fill run before the view is visible. The placement is a one-off guess: once the window moves or the screen is small, the guess is stale or lands on the window's other controls.

Tuning that placement further would not help, because a top-level tool window cannot stay tied to the window's layout. Qt already solves this with a main window and dock widgets. Docks provide a side column or a bottom band, floating, and saving and restoring their state. So the main window becomes a `QMainWindow`, with the designer form as its central widget. `SideViews` receives that window and owns a dock manager, `docks`, that creates one dock per view. From then on, "open" means `docks.isOpen(dock)`, not widget visibility. This removes the `shown` lambdas and the `evenHidden` flag: refresh and `noteLesson` run only while the dock is open, and the initial fill happens in `toggle` itself. `window_placement.h` and `diagramAndChart` are no longer needed.

The order inside `toggle` matters. On first use I create the view without a parent, give it its toggle through `setToggle`, and hand it to the dock, which then owns it. Then I run a `make` step: the decision view gets its own closing entry in its menu, as the worked-step view already has, and both get retitled. Filling has to come before `docks.open`, because the dock sizes itself to what the view shows. The worked step's `makeRoomForText` therefore gives way to the view stating its need, and the dock side reads that.

There are three edge cases. First, a user can close a dock with its own title-bar button, bypassing the action, so the constructor registers `docks.onClosed` to uncheck the matching entry. Second, a floating dock is a separate window, where a `Qt::WindowShortcut` on the main window does not reach, so each action is also added to its dock. Third, during a lesson the entry can refuse to toggle, so after triggering, the check mark is set from `docks.isOpen` rather than left as the click set it. Retitling now also names the dock itself, from `DecisionTitle` and `WorkedStepTitle`, and calls `docks.retranslate()`, probably for the dock manager's own texts.

Elsewhere, `WindowContext` needs the central form as well as the window. The main window saves the arrangement on close and restores it right after building `SideViews`. The worked-step view moves from the tool-window base to a side-view base. I still need to check that a dock restored as open, before its view exists, does not trip `refresh`. The view-null guards in `refresh` and `noteLesson` cover those two paths, but the restore path deserves a look.

The tests should pin down several things. The worked-step view's parent is its dock. The dock carries the translated title, "Rechenweg" in German. The dock's geometry never intersects the central widget's. The layout planning that replaces `placeBeside` needs a table over common school screens: on 1366×768 and 1280×800 both views fit in a column beside the window, on 1024×768 they fit in a band below it, and on 1024×600 they do not fit, so the plan that overflows the screen least wins. In every case the window stays at least as large as its content, and each view gets at least its least width and the height it needs at that width.